Several tests make their scratch space by hand, each in its own way. Some use a folder named after the process id, some use fixed file names in the shared temp directory, and some clean up only when the test reaches its last line. Failed or parallel runs can then leave files behind or collide with each other. Every test should get its own private scratch folder that is removed on every exit path.

In the SimulatedEtch equality test, the folder is built from ::testing::TempDir() plus "twr-etch-" and the process id. It is created with create_directories and removed with remove_all only at the end of the test body. Any fatal assertion or exception between those points skips the removal. The name also depends on getpid alone, so a stale folder from an earlier run with the same pid would be reused as it is. Other tests copy the same pattern, or write to fixed names such as "twr-drive-trace.txt". The tidy fix is a shared RAII helper in common, test::TempDir, which creates a fresh folder under a tag and deletes it in its destructor. A drive-local TempDir header already exists, and it moves or gets superseded so that burn tests can use the same one.

Here I construct `test::TempDir dir("etch")` and drop the manual create and remove_all calls. I also drop the unistd.h include, since getpid is no longer needed. The rest of the loop still joins paths onto dir, so the helper must support `/` and, for the other callers, Path() and File(). I still need to check that the conversions cover how dir is used later in this test. The test should still show zero differing pixels per case, and no folder should remain afterwards.